Double-clicking a contact in the contact list, or pressing Enter on it, does nothing today. Users expect that to open a chat with that contact, the same way clicking a message notification should bring up the conversation with its sender. Without this, starting a chat from the contact list is awkward and slow.

Right now ContactListView builds a GtkListView over selection_ with the navigation-sidebar style and an accessible label, but nothing listens to the list's "activate" signal. The list widget isn't kept in a member either, so there's no handle to disconnect from later. I'll store the widget in list_ and connect "activate" with a captureless lambda that takes the view as user data. It looks up the item at the activated position in selection_, bails out if there's none, copies the bare address out of the row data and unrefs the item, then emits SignalActivated. I copy the address before unreffing so the string doesn't outlive its owner.

The destructor already disconnects handlers by data for search_ and the choice widgets, so I'll add list_ there the same way. The header needs the new signal and the list_ member. MainView forwards the signal as SignalOpenChat, which matches the new notification action in DesktopNotifier. A test should check that activating a row emits the bare address of the row at that position, not whichever row is selected.